While a picture I send is still uploading, its placeholder sits flush against the right margin. Once the message arrives, the real bubble stands further in, beside the space kept for the avatar (or for the selection mark while choosing). So the picture visibly jumps sideways at the moment it is sent. The pending picture should appear exactly where the sent one will be, with the same right edge and the same width limit, whether or not selection mode is on. Then sending reads as one steady item and not a shift.

Today `pendingRow` works out its own geometry. It takes the width as the smaller of 0.6 of the row width and `m_width - 2 * side()`, and puts the box's right edge at `m_width - side()`. The ordinary message path builds a `Column` differently. It keeps a slot beside the bubbles, `6 + 22 + 6` while selecting and `36 + 6` otherwise. For my own messages that slot comes off the right end, so the right edge is `m_width - side() - slot`, and the column width is clamped to at least 1. The pending box ignores that slot, which is why it sits further right and can be wider than the bubble that replaces it.

I don't want to copy the slot arithmetic into `pendingRow` a second time, because the two copies would drift apart again. Instead I'll move the left/right/width calculation out of the message row into one helper, `columnOf(mine, y)`, which returns a `Column`. The message row will call it with its author side and `m_y + 3`. `selectionMark` will then use `col.right` in place of the local `columnRight`. The pending row will call it as mine with a top of 3, keeping the 3 it used before. It will limit its width by `col.width` and place the box with `col.xFor(w)`, the same rule the sent bubble uses. The 0.6 × width cap and the 0.75 aspect ratio stay as they are.

Selection mode changes the slot, and the pending row now follows it, so the placeholder moves in step with the bubbles when choosing starts. At very narrow widths the clamp to 1 applies to both rows the same way. A test should lay out a pending picture and the sent picture at the same width and check that their right edges and maximum widths match, both with selection on and off. It should also check that the selection mark's position for my own messages is unchanged.